The start-up and window benchmarks each carry their own copy of the child set-up (resource and image init, the Arial 9 font, the FocusProxyStyle over the "windows" style) and their own parsing of the run count. If main()'s set-up changes, the copies can drift, and the benchmarks stop measuring what the real application does. Both should share one definition.

Right now, the child() in bench_startup and the child() in bench_windows both create a QApplication and then repeat the same four steps: dspInitResources, dspInitImages, setting the application font to Arial 9, and installing a FocusProxyStyle around QStyleFactory's "windows" style. Each main() also turns argv[1] into a run count with std::max(1, …toInt()), and only the default differs, 7 for one and 5 for the other. Since freshchild.h already holds the shared child-process helpers in namespace bench, I am putting two inline helpers there. setUpLikeMain does the four steps. runCount takes a fallback, so each benchmark keeps its own default.

The header has to pull in QApplication, QFont, QStyleFactory, <algorithm>, and the dsp and style headers in place of QCoreApplication. The benchmarks then drop the dsp and style includes and QStyleFactory. setUpLikeMain calls static QApplication functions, so it has to run after the QApplication is built, and it does in both children. Behaviour stays the same, including a zero or non-numeric argument being clamped to 1. It is worth checking that both benchmarks still build and print the same measurements.